When a script drives the clipboard test client as a selection owner, it cannot tell whether the desktop has actually requested the offered content yet. This matters most when the owner is set up not to answer. The client should report each incoming selection request, so scripts can wait for that moment rather than guess.

In `own`, after the chunk-sending step, the event loop skips anything that is not a `SelectionRequest`. It also skips requests outright when `answer` is false, so a non-answering owner gives no sign that it was asked. The only output is "ready", then "saved TEXT" or "incr" from the other paths. A test that wants to check the desktop's behaviour after it has tried to read the content, for example that it handles an owner that never replies, has to rely on timing. That is fragile.

I will split the condition. Non-request events still continue as before. Every `SelectionRequest` prints "asked" through `say`, and only then do we bail out when `!answer`. That way both answering and silent owners report the request, and scripts can count one line per request. The header comment gets updated to list the new output. Scripts that parse this output probably need a look, since answering owners now print "asked" too. A test should check that "asked" shows up when the owner does not answer.